The textbook notation still rejects much of what relational algebra textbooks and their tools write. "R.a" for an attribute qualified by its relation does not work. Renames like "ρ T(a, b, c)", "a ← sid" or "sid ➡ a" are not understood, and several lookalike operator symbols (⨯, ⨝, ⧑, ∖, ⊳, β, ∂ and others) are not recognised. Lines such as "leftjoin(R,S)" or "join(A, B)" end in "Unknown command" or a parse failure, even though their bracketed twins work. Students should be able to paste these forms and get the same tables. Forms that can only be guessed at should get a clear report.

Today, when `Solution::interpret` gets a line in the one-operator language, it offers it to another reading only if the first token is no keyword at all. So "leftjoin(P,Q)" dies with "Unknown command: 'leftjoin'!" because leftjoin is a keyword, just not one that language calls. "join(A, B)" fails because that language takes the blank into a table name. "union(select(A), B)" fails because it has no nesting. On the full-language side, `ExpressionParser::parseProgram` alone reads the line, so a bracketed selection over a "P ⋈ Q" operand probably swallows the operator into a table name. The textbook notation itself probably knows only a handful of code points, and it has no idea which relation an attribute came from.

I want to widen the fallback rather than teach the one-operator parser nesting and new keywords. Whenever that reading refuses a line, whether by throwing or because the first command is not `inOperatorCall`, the line should go to the full language or the textbook notation. If every reading fails, the original report must still be rethrown, so "Union(A,B)" keeps its "Unknown command" and "union(A,Z)" keeps the missing-table report. For full-language lines, a statement reader should let the textbook notation take what the bracketed parser cannot. Two old parse-failure cases, the leading blank and the nested call, now evaluate, so they leave that test. The commands test should now expect an unbracketed call to equal its bracketed twin.

For qualified names, each attribute needs to carry the relation it came from. "ρ T" replaces that relation, and operators that keep attributes carry it through. A plain name that matches exactly one qualified attribute is that attribute. That is how "π pid (S × SP)" reads as SP.pid. If two attributes match, I report it through the existing ambiguous-attribute error, which suggests renaming an operand. A qualifier that a rename hid, like "S.name" after "ρ T", or one that never was an operand, is an unknown attribute. Assigned names like "X = …; π X.name X" must qualify too.

Renames need the positional form "T(a, b, c)" in every spelling: ρ, rename, subscript and the "T: a, b, c" variant. They also need reversed arrows "←" and "<-", and "➡" as a forward arrow. A slash has no agreed direction between textbooks, so I refuse it and show both arrows. A positional list whose length differs from the width gets its own message, and a repeated new name reuses the duplicate-attribute error. A new table name holding "(", ")", "," or "/" is refused with a hint. Otherwise "T(a, b" or "a, b" would quietly become a table name. These need new messages in the errors module, all under the rename signature.

One real ambiguity remains. In "S ⋈ SP P" the single name after the join could be a bare condition or a relation. I report it and point to the bracketed form, quoting "'⋈[SP]'", instead of picking one reading. A join followed by another operator, as in "S ⋈ SP ⋈ P", is not that case and must still chain.

The tests should pair each textbook line with its bracketed twin and check that the twin itself is not an error, so nothing passes by both failing. I want the qualified cases, the θ-join over a selection whose columns print as "select(S, S.sid = 1).sid", and the exact refusal texts. One table should go through every lookalike code point, including ⨯, ⨝, ⧑, ⧒, ⧓, ⋊, ⊳, ∖, the backslash, ASCII minus, β, ➡ and ∂, each beside its bracketed form.